Two diagnostic returns in this file run past the project's line-length limit. One is in ParseOrdinal, for a bad ORDINAL=NAME argument. The other is in WriteTable, for an ordinal given twice. They should be wrapped to match the project's formatting, as the other sources are being reformatted too. No behaviour or message text should change, so the code stays consistent and a formatter check stays clean.

Two lines in this file are too long. In ParseOrdinal, the failure branch builds a Diagnostic tagged "ordinal" with line 0, saying the text "is not ORDINAL=NAME with an ordinal from 1 to 65535". The branch covers four cases: no '=', a from_chars error, leftover characters, or a value of 0 or above 0xffff. In WriteTable, the set-based duplicate check returns "ordinal N is given twice". Both return statements fit on one line today but break the column limit the formatter enforces. Other sources are being reformatted alongside, with aligned initializers, one-line PeekPunct, and case bodies split out.

I only need to break each braced return after std::nullopt and line the Diagnostic up under std::nullopt. I could also reword the messages or pull them into a helper so they are shorter. I won't, because callers or tests may compare the exact strings. No logic changes, so no new test is needed. The existing tests for a bad ordinal and a duplicate ordinal should still pass untouched, and rerunning the formatter should leave the file unchanged.